The SPR text export spells out the PCX file name format ("stem_ggggg_iiiii.pcx") on its own, separately from the sprite-archive code that makes the same names for display and for the PCX files. If either copy changes, the text file would name images that do not match the exported PCX files. The export also carries an error case for a PCX name with no CP932 form, which can probably never happen because the stem is checked earlier as part of the SFF name. One definition of the name and no dead error path or user message are wanted.

Today `PutRow` builds each row's PCX name by hand. It writes the CP932 stem, an underscore, the source record's group number through a local `PutFiveDigits`, another underscore, the item number, then ".pcx". In the sprite code, `AppendPcxName` builds the same name into a `std::string` with `AppendZeroPadded`. The row size budget `kRowBytes` also hard-codes 16 for the tail after the stem. That gives three places that have to agree on one format, and only a comment says they should.

I can't call `AppendPcxName` from the exporter. It appends to a `std::string` and reads `archive.SffBase()` in UTF-8, but the exporter writes straight into one preallocated `TextBytes` buffer and needs the stem already in CP932. So I'll move the formatting into a pointer-writing `sff::PutPcxName(out, stem, source)` that takes the stem as a parameter and uses `text::ZeroPadNumber` with width 5. I'll publish the tail length as `kPcxNameTailBytes` next to it. `AppendPcxName` then resizes its string by stem plus tail, calls `PutPcxName`, and trims back to the returned end. The exporter calls the same function, and `kRowBytes` uses the constant instead of 16. Group and item numbers are 16-bit, so five digits always hold them and the tail is a fixed 16 bytes. The buffer bound stays exact.

On the stem: `SprTextBytes` currently encodes `SffBase()` a second time through `AppendText` with `TextError::Part::kPcxName`, and would fail if it had no CP932 form. The comment there already says the stem is the start of the name just put, which was checked under `kSffName`. So that failure is probably unreachable. I'll encode it with `text::EncodeCp932Lossy` instead, which should return the same bytes since the SFF name's check has already passed. That lets me drop `kPcxName` from `TextError::Part` and the "PCXファイル名" branch from `DescribeTextError`, which becomes a two-way choice. Anything else that names `kPcxName` has to go as well, so I'll search the whole project for it.

Edge cases: rows whose `NameSource` is `kNoName` still get no name, only the CR LF. The name must come from the source record's group and item, not the row's own, in both callers. Group or item 0 must pad to "00000", and 65535 must fill all five digits without overrunning the buffer. The final resize in `AppendPcxName` has to leave the string exactly as long as the name.

Tests should compare, for a small archive, every name in the SPR text with `sff::PcxName` for the same row. They should also cover shared-name rows (where `NameSource` points elsewhere), rows without a name, and boundary numbers like 0 and 65535. One more test should pin `AppendPcxName` appending after existing content without disturbing it. A stem with non-ASCII CP932 characters should come out byte-identical to what the SFF name line holds.